In the outline command, each item's line number is counted from the line after "$18  Текст документа", while the --check-numbering findings count lines in the whole file, header lines included. So an item and the finding about it show different numbers. All outline line numbers should count file lines, as scan does. The in-text line can stay in JSON as a separate field.

Right now DocumentOutline holds the path, document number, outline and findings, and AppendOutlineText prints the heading's line as it is counted in the text. The findings use file lines. In the sample test that makes "Глава 1" show 19 in the outline while the file counts 30, and the "Статья 3" finding names line 58. Because of the 11 header lines, the two numbers can't be compared by eye. I'll add a headerLines field, defaulting to 0, so each writer can add the offset. Converting every finding back to text lines would be the other way, but scan already prints file lines, and outline findings should read exactly like scan's.

In JSON, "line" becomes the file line, and a new "textLine" keeps the in-text count for anyone who relied on it. The command fills headerLines from text.headerLines(), and the footer help text has to describe the new counting. The test should pin down three things: text lines 30 and 38, "  Статья 3\t58" matching its finding, and in JSON the item's line equal to numbering[0].line with textLine being 58 - 11.